On machines where the only GL is a software one, WebKit still uses its GPU rasterisation path, which then runs on an emulated GPU. Each new kind of content, first the initial page and then the login page, takes about a second longer to appear. Pages should render on the CPU in that situation. A choice the user makes through the environment must still be respected.

Today the shell calls gtk_init_check and starts WebKit without any say over rasterisation, so WebKit picks GPU rasterisation even when Mesa is only llvmpipe or softpipe. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING in its web process, and that process inherits the environment. So the fix is to set the variable before GTK starts, and before any thread exists, but only when the user has not set it. I keep the decision as a pure rule next to prefersDarkScheme. It takes a small struct holding hasRenderNode, LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, so it can be tested without touching /dev/dri or the real environment.

The rule answers CPU when LIBGL_ALWAYS_SOFTWARE reads as true ("1", "true", "yes" and their variants), or when GALLIUM_DRIVER is llvmpipe, softpipe or swr, or when no renderD node exists at all. A missing render node wins even when the variables point at a hardware driver. The render-node scan has to tolerate a missing /dev/dri by using error_code. The tests should cover true and false spellings, the software and hardware driver names, and the case with no node but hardware settings.